The script compiler tokenizes a whole source text into a vector before parsing starts. Every name and keyword token also carries its own heap-allocated copy of its text. A long script therefore holds all of its tokens and their strings in memory at once. The compiler should read tokens as it needs them and keep memory use small, so that large scripts compile without that up-front cost.

Today the lexer header exposes only tokenize(), which runs an internal Lexer to the end of the source and returns a std::vector<Token>. The parser is built from that vector and indexes into it with cur(), peekTok(n) and advance(). Each Token owns a std::u16string for its text as well as a Value literal. I want to turn the lexer into a pull-based class whose next() produces one token at a time, ending with a Newline and then End, with End repeating after that. Its scanning state stays private behind a forward-declared Scanner held in a unique_ptr, so the header still doesn't need the scanning internals. Token::text becomes a u16string_view into the source. That means a token must not outlive the text it came from, and the header comment should say so. Places that keep a name, such as identifier(), have to copy it into a string.

The scanner used to look back at tokens_.back() for newline collapsing and for afterOperand(). Without the vector it needs to remember the last kind and whether the last token was a colon. Errors can now come mid-parse rather than before parsing, but they still carry the right line and column. I'm keeping tokenize() as a thin wrapper over the new reader. I also reorder Token's fields and narrow Tok to uint8_t, which helps the layout of Token. Tests should check that tokenize() gives the same token stream as before: colon-newline collapsing, `a.b` versus `a .b`, the trailing Newline then End, and End repeating.